The tests and benchmark tools that read the Council method library still locate it through the old shared-data macro. They need to use the project's current data-directory setting, so they find the library where the build now points, instead of skipping or failing because the old location is gone.

The roll-up test that compares against the plain model across the whole library calls ReadCouncilLibrary and CouncilLibraryPath with ORVANE_SHARED_DATA. If that macro no longer names the folder the library actually lives in, or is no longer defined by the build, the test quietly skips with "no method library at ...", or fails to compile. The same two calls appear in the council-library, stats, false-course-head and import tests, and several benchmark mains use the macro as their default folder. So I switch every use to ORVANE_DATA_DIR and leave nothing half-migrated.

I keep the call shapes and skip messages as they are and change only the folder argument. The benchmarks still take an explicit folder from argv[1] first. I should probably check that the build defines ORVANE_DATA_DIR for every test and tool target. No new test is needed. The check is that these library-wide tests run, not skip, when the library is present.